Opening a JPEG 2000 image over JPIP can hang for ever. Some servers send the file's metadata only when a request asks for it. Others end their replies before the reader has what it is waiting for. The client should ask for the metadata until it is complete, and it should be able to re-ask once nothing is outstanding. Readers can then finish or fail instead of blocking.

Right now run() opens the session with "type=jpp-stream&cnew=http" plus the length bound. Each later request carries only the window's fsiz/roff/rsiz. Nothing ever asks for metadata-bin 0. So a server that holds metadata back until asked never sends it, and the reader's wait on the JP2 header loops until the client dies. I'll append "&metareq=[*]R0" to the first request. I'll also add it to each window request while binState(Metadata, 0) is still incomplete. Sending it every time would only waste the server's effort once the bin is complete.

The reader also needs a way to nudge an idle client, because a server may stop early. So requestAgain() sets m_working under the mutex and notifies m_changed. It does nothing when the client is closing, dead, working, or already has a request pending. That way it never doubles up a request, and the caller bounds its retries. Tests should cover three servers: one that sends metadata only on request (the read must succeed), one that sends only the main header (the read must end not alive), and one that stops mid-way.